Today only slot 10 can be driven. Every other slot has no descriptor and is reported as unsupported. Users get a placeholder page, and `--slot` says "only slot 10 is". We want descriptors for all slots 1..10, so their layouts and quirks can be described, while the program still drives only the slots that are ready. One example of such a quirk is a polling-rate report that uses only exact codes. Unfinished models must not get live controls.

At the moment `descriptorFor` returns nullptr for any slot the build does not support. That one function answers two separate questions: does a model exist, and can we drive it. The app, the simulator spec parser and the `--slot` option all treat nullptr as "not supported". I want to fill in descriptors for the other slots. If I did that inside the current contract, every one of those slots would suddenly get a live `CMS_Page` before its send order is ready. So I'm splitting the contract. `descriptorFor` will return a descriptor for any slot 1..10 and nullptr for any other number. A new `supported` flag, defaulting to false, plus a `supportedDescriptor(slot)` accessor decide what gets driven. The three callers switch to the accessor, and the option error drops its "only slot 10 is" wording so it stays correct as more slots come online.

Some models behave differently, so the descriptor also gains a `pollingEvent` that defaults to Reference. In the polling-rate status handler, ExactCodes rejects any value other than 1, 2, 4 or 8. The existing 1..8 range check stays in front of that.

Tests should pin down three things. First, `supportedDescriptor` returns nullptr for a slot that has a descriptor but is not flagged supported. Second, slot 10 still resolves. Third, an ExactCodes model ignores value 3 while a reference model accepts it.